When a host leaves offline rendering with resampling on, the plugin switches back to its low-latency/low-CPU engine right inside the setNonRealtime call. Hosts may make that call on the audio thread. The switch loads networks and redesigns the resampler pair there, while holding the engine spin lock, and that can glitch or stall live playback. Returning to real time should leave the audio thread without any allocation or loading. The old engine should keep running until a ready replacement takes over at a block boundary, and the reported latency should then follow. Entering offline rendering can still switch at once.

Today setNonRealtime calls applyMode whenever the real-time state flips and resamplingOn is set. applyMode takes configLock and loads fresh banks when the low-CPU setting differs. Then, under the engineLock spin lock, it swaps the networks and calls engine.pair.prepare, which designs and allocates the resamplers. After that it updates the latency and the dry delays. Going into offline rendering this is harmless. Coming back out, the host may be calling from its audio thread, so a full re-configuration (allocation included) lands in the real-time path just as live playback resumes.

My plan is to split the switch into three steps. First, stageModeSwitch builds everything into a `staged` struct off the audio thread: the loaded banks and a freshly prepared BlockResamplerPair. Second, commitModeSwitch is noexcept and swaps `staged` into the engine. Third, collectStagedSwitch takes `staged` back on the message thread, where the replaced networks and pair are freed. An atomic stagedState hands ownership back and forth: idle, ready, swapping, swapped, failed. Leaving offline mode only sets modeSwitchWanted. A 50 Hz TimedCallback runs serviceModeSwitch on the message thread, which builds the switch and marks it ready. At the start of a block, processAudio uses a CAS to move ready to swapping and then stores swapped or failed. The next timer tick reports the new latency through setLatencySamples and logs it. I could simply post applyMode to the message thread instead. But then the switch would still take the spin lock while the audio thread waits, and it would still prepare the pair inside the lock. With the staged approach the audio thread never waits, and the old engine plays until the boundary. commitModeSwitch swaps the pair with std::swap, so I want a static_assert that the pair's move operations are nothrow and never copy.

There are several edge cases. A switch that is built but not yet taken can go stale: rendering restarts, or the mode flips back. So collectStagedSwitch tries a CAS from ready to idle to cancel it. It yields while the audio thread is mid-swap, and reports a swap that has already happened. applyMode, prepareToPlay and applyNetworks all call it first under configLock, so a staged switch can never outlive a re-configuration. If swapNetworks reports that the networks do not fit, commit changes nothing and returns false. serviceModeSwitch then falls back to the locked applyMode, which calls prepareEngine. The same fallback covers the case before the processor is prepared.

Teardown needs its own care. The host may destroy the processor on its own thread while the message thread is running the timer's work. The callback therefore holds a weak_ptr to a shared guard holding a mutex and an alive flag. The destructor clears alive under that mutex before it stops the timer.

A few things change alongside this. path.flags becomes std::atomic<int> with a setFlag helper. The audio thread sets the Bypassed bit before it takes the engine word, while prepareEngine writes both bits under that word. The plain read-modify-write on an int is a race, so prepareEngine should store the combined value once. The local dbToGain and approximatelyEqual helpers probably belong in shared dsp headers, and the test-tone and meter gain code should use them too. applyMode's tail becomes commit, then report, then clearing `staged` after the lock is released.

The test should pin down the whole sequence. Entering offline rendering switches immediately, with latency 85 and the mode not engaged. After returning to real time, a block alone changes nothing, and a service tick alone still leaves the old engine and latency in place. The next block engages the mode. The following tick reports latency 7 and logs "low latency/cpu mode on rate=48000 latency=7". A switch that is built and then overtaken by a new offline period must be dropped, not applied.